Two helpers in this file look up a Windows known folder for the current user: the local application data folder and the Pictures folder. Each carries its own copy of the same call, check and memory-free sequence, and the copies differ only in which folder they ask for. Fold them into one shared lookup so any future fix applies once, with behaviour unchanged for callers.

Today `userLocalAppData` and `picturesKnownFolder` are line-for-line twins. Each calls `SHGetKnownFolderPath`, copies the result only when the call returns `S_OK` and the pointer is non-null, frees the buffer with `CoTaskMemFree`, and returns an empty string otherwise. Only the `FOLDERID_LocalAppData` and `FOLDERID_Pictures` arguments differ. The duplication is the whole problem: a change to how failure is handled, or to the flags, would have to be made twice. My plan is one helper that takes the folder id as `REFKNOWNFOLDERID`, with a comment that it returns empty when Windows has nothing to give. I keep `picturesKnownFolder` as a thin one-line wrapper, because other code probably calls it by name. `userLocalAppData` is only used inside `chooseSnapshotPath` here, so I replace that one call directly. Other callers elsewhere still need a check before I drop the name.

Behaviour must stay exactly as it is. Passing null to `CoTaskMemFree` is fine, and so is freeing the buffer on a failed call. The empty-string contract still drives `chooseSnapshotPath`, which falls back to the path beside the program when local app data is unavailable. Tests should confirm that `chooseSnapshotPath` still picks the beside-program path when it is writable and the `Mirthwick` subfolder otherwise, and that `picturesKnownFolder` returns the same value as before.